When the command-line tool lists or writes pages for a folder that cannot be opened or read to its end, it behaves as if the folder simply held no pages. It reports nothing and carries on. It should instead tell the user that the folder cannot be read, give the system's reason, and exit with failure. Today a partial or empty listing is quietly taken for a whole one.

Today `listPages` and `writePages` both call `ListPageFiles(request.folder)` and use the result directly. `writePages` takes only `.names` and feeds them into `MoverInputs`. A folder that is missing, unreadable, or fails partway through reading comes back as an empty list. The command then succeeds, with no pages listed or movers written. `PageFileList` now carries a `readError`: the system error number, which is 0 when the folder was read whole. Both commands need to check it before doing anything else.

Rather than duplicating the check, I'll add one helper that lists the pages and returns an empty optional after telling the console why. Each caller then returns `kExitFailure` when it gets nothing. The message uses `ReadableText(request.folder)` and takes its text from `std::generic_category().message(readError)`, so it names the folder and the system's reason. That needs the `<optional>` and `<system_error>` includes. The check must come before the undecodable-pages notice in `listPages`, because a failed listing has nothing meaningful to report there. Tests should pin down that an unreadable folder and a missing folder each produce the message and a failure exit for both actions. A readable folder should still report nothing extra.